The on-display test for dynamic download can hang for as long as the display takes whenever a window stalls or a modal dialog is left unanswered. It should end within a bound and fail clearly, like the other on-display window tests, so a stuck run cannot hold up the whole suite.

Today DynamicDownloadOnDisplayTest derives from WindowTest, and that base now starts a ModalBound, so an unanswered modal ends at its bound and fails. The test itself runs on a TestClock through ScopedClockOverride, and its steps take as long as the display takes. So apart from that modal case, nothing bounds how long the test waits on the X display. The other on-display fixtures are getting a DisplayGuard that starts against modalBound in SetUp, and this fixture should match them.

I add a DisplayGuard member and call guard.Start(modalBound) right after WindowTest::SetUp(), before the display is opened. That way even a hang in Display::Open is covered. The test steps its own TestClock, as the dialog-owner test does, so I also hold a DisplayGuard::Stepping tied to guard and clock. I declare it after guard and clock so that it is built after both and torn down before them. A test should check that a stalled display ends the test with a failure and does not hang.